In the brush palette's General section, switching the brush method resets the category. If I pick "Grainy Soft" for Cover, switch to the eraser and then back to Cover, I land on the first category again instead of "Grainy Soft". Each method should come back with the category I last chose for it. That memory should also survive restarting the application, so it needs to be kept in the saved session alongside the folded-section state. Without it, people have to keep re-picking categories when they move between tools.

Right now TBrushFrame builds one TBrushSectionFrame per section. Each frame gets a TBrushSectionModel made from the section, FSettings, Types and Methods. Nothing in that set can remember which category went with which method, so a newly chosen method probably falls back to its first category. The session code only persists "Brush.Folded", the comma-joined list of closed sections, so there is nowhere for such a memory to live across runs either.

I want one per-method category history owned by the frame and shared by every section model. I'll hold it in a shared_ptr created in the constructor, FCategoryHistory as a TBrushCategoryHistory, and pass it into each TBrushSectionModel. Keeping it per section would split the state, and the frame already owns the session. The model then records the category when the user chooses one and looks it up when the method changes, so its constructor and its method-change handling need updating too. SaveSession writes "Brush.CategoryHistory" from SaveToString. LoadSession reads it with LoadFromString before the early return for a missing "Brush.Folded". A session that has a history but no folded key still gets its history restored, and a session with no history key simply keeps an empty one.

The test should cover the round trip. Choose Cover and then category 3, switch to the eraser and expect category 0, switch back to Cover and expect 3. Then check the saved string is "0:3". Finally build a new palette, load the session, move to another method, and confirm that picking Cover restores 3 from the loaded history.